Only the X11 presenter can take a frame that was not drawn in its own shared memory: it copies the frame into one of two shared images that take turns. The Wayland presenter needs the same ability. Both backends should handle such frames the same way, without two copies of the logic drifting apart.

Today X11Presenter::Present handles an image it did not make itself. It picks the next of its two m_copies and remakes that copy when the size differs. It returns false when the copy comes out null, waits until the server has read the block, and then memcpys the frame in. It recognises its own images through a file-local map from memory to SharedBlock, reached through Blocks() and BlockOf. None of this is specific to X11 except the wait and the block type. A Wayland presenter would need exactly the same two-slot rotation and the same look-up by bits.

I'll hoist the rotation into FramePresenter as a protected Shareable, backed by private m_copies and m_nNextCopy. I'll add a pure virtual IsOurs so the base can tell whether an image needs copying. The map becomes a small template, BlocksByMemory<Block>, so each backend gets its own static map from memory to its own block type. I'm choosing this over a single map of void pointers. Shareable probably relies on Make and BeforeReuse for allocation and waiting, and those need a look. X11 then drops its own members, and Present becomes Shareable followed by Blocks::Of. Present must still return false when Shareable yields a null image. Tests should cover alternating copies for foreign frames, reuse of our own images without a copy, and a size change that forces a remake.